Loading a large command file stalls the viewer. Today the whole file is read within the single engine tick that runs `load`, so a file near the load size limit holds the engine for a long time and can push more commands into the queue at once than is reasonable. Command files of any allowed size should load without freezing the engine. Several files loaded one after another must still run in order, and a small file should behave as it does now. Shutdown should also account for a file that is only partly read.

Right now loadCommandFile opens the file, records it as the last command file and hands it to readCommandFile, which pushes every command into the primary queue in one go. That is the only cost left that grows with the command file itself: the size check caps it at the load limit, but up to that limit a single tick does all the work. The text_files comment even gives this as a reason for the cap. I'd rather not lower the limit for command files or split them in some other place. Instead the loaders keep a deque of CommandFileFeed objects, oldest first. Each continueReading call feeds kLoadPieceBytes from the front feed, and only pops it and moves on once it is exhausted. A file that arrives while another is being read waits behind it, so order is kept. Calling continueReading right away from loadCommandFile means a small file loaded while no other is being read is still read whole in its own tick. If feed.open fails, nothing is queued. That failure still needs a look for whether it should be logged.

The wider engine has to drive this too. ViewerCore gets a step() that runs onTimer and then continueReading. tick, drainUntil and the snapshot loop use step. busy() also reports true while reading(), so draining and snapshot idle detection don't stop halfway through a file. reportDropped mentions unread files at shutdown. command_file.h moves into the header because the deque holds feeds by value. Tests should check a file bigger than one piece across several steps, ordering of two queued files, and busy() while reading.